When a new drag starts over a window, the drop tracking keeps some of what the previous drag left behind. Only a few flags are cleared by hand, so a drag that ended without a clean leave or drop can affect the next one, for example in what the source is told and what events the page gets. Each new drag should start from the same clean state a finished drag leaves. Files should still be answered as copy and links refused.

When `on_drag_motion` sees a position while `drop.tracking` is false, it treats this as a new drag. It sets tracking, clears `entered`, `dropping` and `link`, and requests the path list. Any other state in `Drop` stays as the last drag left it. There is already an `end(drop)` routine, probably the one used when a drag leaves or finishes. A hand-written reset of three fields can drift from it whenever `Drop` gains a field. So the cause is two resets that disagree, and the fix is to use one.

I'll call `end(drop)` first and only then set `tracking = true`. If `end` clears `tracking`, the other order would undo it at once. I still need to check what else `end` does. If it sends a leave event when `entered` is set, that is probably right for a drag cut off without a leave. But it must not fire when nothing entered, and it must not cancel the path request about to be made.

The answer to the source is the same expression in two places: `gdk_drag_status` with copy for files and no action for a link. One is in motion and one is in `on_drag_data_received` when the list arrives before a drop. I'll move it into a small `answer_source` helper so the two answers cannot diverge.

A test should run two drags back to back, the first abandoned mid-way or a link. It should check that the second gets a fresh enter and a copy answer, and carries nothing from the first.